When a container is cleaned on a device, the PIN typed into the PIN field stays in process memory: the field is emptied, but the characters and the field's undo history are not overwritten. After a successful wipe, the PIN should be scrubbed from memory, not just hidden.

Right now cleanContainer takes the PIN with ui.lineEditPIN->text(). QString is implicitly shared, so `pin` and the field point at the same buffer. After wipeContainerOnMedia succeeds, setText(QString()) only drops the field's reference. The characters stay in memory, and the line edit's undo steps probably keep the typed characters too. Writing through a non-const `pin` would detach first, so it would zero a fresh copy and leave the shared buffer untouched. To avoid that, I cast away const on constData() and zero the characters where they lie. I skip this when the data is static, such as an empty PIN sharing the null string, because that memory must not be written.

Clearing the field discards its undo steps, but the memory they used is probably not scrubbed. So I clear it, insert a throwaway run of '0' characters sized pin.size()*4+64 to reuse that memory, and clear it again. Last, pin.clear() releases my own reference. This is best effort and depends on allocator reuse. Whether wipeContainerOnMedia makes its own PIN copy still needs a look. The file path branch stays as it is. A test can check that after a successful device clean the field is empty and has no undo available. The memory scrubbing itself is hard to check in a unit test.